The recorder's main program only builds on POSIX systems. It calls localtime_r and installs SIGPIPE, SIGINT and SIGTERM handlers directly. We want it to build and run on Windows as well, still stopping cleanly on Ctrl-C or a termination request, the same as on Linux.

Right now main fills in the default demo end date with localtime_r, which Windows does not have. It also calls std::signal three times: SIGPIPE is ignored so a write to a vanished peer fails instead of killing the process, and SIGINT and SIGTERM set g_stop through OnSignal. SIGPIPE does not exist on Windows, and console closing or Ctrl-C there come through the system's own mechanism. The CLI's main has the same POSIX-only setup, so the right home for this is the shared platform layer. A single InstallTerminationHandler can take a plain void() callback and hide the per-OS details. Both programs then call that one function.

The callback may run from a signal handler or from a system thread, so OnTermination may only set g_stop, which is already a volatile sig_atomic_t. For localtime_s, Windows takes its arguments in the opposite order, so a small #ifdef is simpler than another platform function. A test should check that the recorder still exits cleanly when it is asked to stop, and that it survives a client that disconnects mid-write.